The sources are formatted by hand and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Small helper functions are squeezed onto one line, and long test-case tables are packed unevenly. Every edit now brings unrelated whitespace noise with it. I want the whole tree, in both the editor sources and the tests, to match the project's configured formatter exactly, with no change in behaviour.

Right now these test files and the editor sources carry whatever layout their authors typed. The command-row tests have several lines that go well past the usual width. Examples are the `subnetPath` initialiser in the fixture, the `titles` vector, the `EXPECT_EQ` with its streamed `c.code << " row " << row`, and the two long message strings in the EtherNet/IP buffer test. The case tables in the starting-address, number-of-data and mapping-address tests are packed several entries to a row with ad hoc padding. Trailing comments such as `// dropped, the stored count comes back` and the closing `}  // namespace` use two spaces. Elsewhere, `isModbusMaster` and `slot` are one-line function bodies, and the `ParameterGrid::text`/`colour` ternaries are broken inconsistently.

The cause is simply that no formatter has been applied consistently. The fix I want is mechanical: run the project's formatter over every source and test file and accept its output. I will not touch things up by hand. Hand-fixing one file would only move the inconsistency around, and a tree that matches the tool exactly means later changes produce clean, reviewable diffs. The settings implied by the output are a single space before trailing comments, no short functions on one line, column-aligned initialiser tables, wrapped long string literals, and wrapped long ternaries and stream chains. I will take those as given rather than argue for alternatives.

The risky spots are the places where the formatter touches literals rather than whitespace. It splits the two long messages in `BufferCheckOfTheEtherNetIpGateway` into adjacent literals. I need to confirm the break points keep exactly one space, so that "starting " + "address" and "to " + "reduce" concatenate back to the original text, because the test compares them against what the prompter shows. The double space in "The maximum number of the register command  is 100!" must survive untouched. The PLC-conversion message is only moved onto its own line, not split. In the CLI test, the Python script's `"print(" << expression << ")\n"` is rewrapped, but the stream order stays the same.

The test tables are reflowed: the starting-address cases go to one per line, and the mapping-address cases go to three per row instead of four. I have to make sure no entry is dropped, duplicated or reordered in the process. Each `Case` keeps the same fields and values, and the loops iterate them the same way. The same check applies to the node-row cases and to the long argument list in `WorkedExampleNodeAndThreeCommands`, which now goes to one argument per line. That list's order matters, because the CLI processes `--select`, `--set` and `--answer` sequentially.

Beyond the files I am looking at, every other source and test in the tree needs the same pass. That way a formatting check over the whole project comes out clean, rather than just the files I happened to open. No headers or logic should change, and no names or signatures move. Anything that does change semantically would be a mistake in the formatting run and should be backed out.

Nothing new needs testing. The existing suites, command rows, node rows, the grid, the editor and the CLI, must still pass without any edits to their expectations, since the output strings are identical. The meaningful check is that running the formatter again over the tree reports no differences. I will also compare the concatenated message literals against the prompter output, which the existing `EXPECT_EQ` on `prompter.shown()` already does.